When a row in a call list is marked, clients of the local API's event stream are never told. They should receive an event carrying the file, row, number, code and text of the mark, so they can follow marks made in the app.

CMainWndUI already writes events for the current account through its own Emit, and the local API stream wakes on those writes. But TempContacts, which handles OnMarked, gets only loop, ini, folders, shell and actions in its Parts, so it has no way to emit. The component built in the constructor from contacts, callLog, userDb and phone has the same gap. Rather than hand them the whole window or its EventLog, I'll have CMainWndUI derive publicly from a small EventSink interface, mark Emit as override, and pass *this as .events in both Parts structs. Each component then depends only on "something that emits".

In OnMarked, the branch that used to run only when a visible entry e exists becomes a plain else. It emits "calllist.marked" with an empty call id, so the event fires even when the marked row isn't on screen. Updating e's status and mark then moves into its own check, which also requires outcome.result == kDone. A test should check that the event fires, with U8-converted number and text, in the non-reload path whether or not e exists. It should also check that the entry is updated only on kDone, and confirm whether the reload branch should stay silent.